Find reads pages with text recognition, but the user cannot pick which languages it recognises, and nothing keeps such a choice between runs. A German or mixed-language fax is read poorly. Users want to choose the languages from the Edit menu and have the choice remembered.

The viewer's settings header describes the ini beside KestrixView.cfg, which holds the recent files, the window's place and the page layout (continuous view, two pages). It has no entry for recognition languages. On the window side, I plan to give the FaxFinder languages through setLanguages and add an Edit > Text Recognition Languages action. That action needs somewhere to persist the choice, so ViewerSettings gets a getter and a setter. They take a plus-joined string such as "eng+deu" under a find/languages key, and the getter returns empty when nothing is kept. The form also probably fits here, since it matches how the finder is told its languages. I am keeping it a plain string rather than a list type.

Empty has to mean "not kept" so that at startup the form can fall back. When the kept string is empty or no longer valid, for example because a language pack was removed, the form should use the default chosen from the installed languages, eng or the one that is installed. The dialog handler will not store an empty choice. The file's opening comment needs to mention the page layout and the languages. A test should check that a fresh folder reads back empty and that "deu+eng" survives a new ViewerSettings on the same folder.